The fuzz target for the recovery and screen-file readers still reads and writes the global screen buffer directly as `gScreen`. The screen now belongs to the document state, and the other tests are being moved over to match, so this target must follow. Otherwise it stops building, or it checks a buffer the readers no longer fill. The target should keep checking the same properties against the document's screen. A rejected recovery copy or screen file must leave the screen unchanged. An accepted one must yield in-range cells and round-trip exactly through `RecoveryText` and `ScreenFileText`.

The fuzz entry point starts with `FreshCore()` and paints a known pattern into every cell, `i & 0xFF` for codes and `(i * 7) & 0xFF` for attributes. It snapshots the whole screen as `before` and feeds the input to `ReadRecovery` with a path of "kept". On failure it checks, with a byte comparison, that both the screen and the path are untouched. On success it checks `CellsInRange()`, regenerates a recovery copy, reads it back, and restores `before`. It then runs the same input through `ReadScreenFile` and checks that a rejection changes nothing. On acceptance it writes the text, zeroes the screen, reads the text back, and compares both the buffer and the regenerated text.

Every one of those touches names `gScreen`. The screen buffer now sits inside the document object as `gDoc.screen`, declared in "screen/document.h". The painting, fill and screen-file tests are being rewritten to use it, and the painting test also moves from `gStroke`/`gPointer` to `gTool`. So I add the include and redirect each read, write, snapshot, memset and memcmp to `gDoc.screen`. One alternative is a local alias or a compatibility macro for `gScreen`. That would hide where the state lives and drift from the other tests, so I spell out the member everywhere.

The `sizeof` expressions need care. The memset uses `sizeof gDoc.screen` and the comparisons use the size of the local `ScreenBuffer` copies. Both stay correct only if `gDoc.screen` is still a plain `ScreenBuffer` value and not a pointer or a wrapper. I should confirm that in document.h before relying on it. The restore `gDoc.screen = before` likewise assumes plain copy assignment.

The properties under test do not change, only the object they inspect. After the edit I'll build the fuzz target and run it briefly on its corpus. Nothing in the target has to touch the document's other fields, and I should check whether `FreshCore` resets them.